When a movie is rendered to a Y4M stream, every composed frame is drawn as a picture and then converted to 4:2:0 planes before it is written. That happens even when the sources already arrive as decoded planes. Two-source built-in transitions should be drawable straight on those planes, with output that matches drawing pictures and converting. This saves a conversion on every frame.

Today PreparedEffect only offers render, which takes EffectInputs and fills an Image. The Y4M path in renderFrames hands pictures to a FramePipe, and that pipe converts each one to planes. I am moving that path to a PlanePipe that takes YuvImage, so the composer needs a way to draw an effect on planes directly. I am adding takesYuv, which is true only when the parsed description is valid, is not a plugin, has exactly two sources, and transitionTakesYuv accepts its code. I am also adding renderYuv, which evaluates the params for the given time and duration and calls renderTransitionYuv.

Plugins and effects with other source counts keep the picture path. The same goes for any case where renderTransitionYuv refuses the inputs. renderYuv returns false there, and the caller falls back. I reuse a thread_local ParamSet in the same spirit as the picture path so no allocation happens per frame. The caller sets the size of out. Tests should check that renderYuv output matches render followed by conversion for each transition code that transitionTakesYuv accepts. They should also check that it returns false for plugins and for effects whose source count is not two.